When the capture loop falls behind the reader and the sweep queue fills up, the gate drops only the chunks that do not fit and still queues the sweep's end. The core then grades a sweep with a piece missing as if it were whole, and nobody is told. A sweep that does not fit should be dropped entirely, from its first queued chunk through its end. The sweeps around it should reach the core intact, and in verbose mode the error output should report each loss.

Today take() feeds a chunk straight through when the loop is caught up. Otherwise it queues the chunk, returning -1 once samples_ plus the chunk would exceed kQueueLimit. An end of sweep (size 0) always gets queued, so the core later receives a truncated sweep followed by a valid end, and grades it as complete. That is the bug: the overflow is silent and corrupts the sweep instead of losing it.

I make take() remove the current sweep from the queue on overflow and then reject everything up to and including that sweep's end. Each chunk gets queued only behind an end, and the loop drains up to an end or the last chunk. So the current sweep's chunks are the ones after the last queued end, or all unfed chunks from next_ when no end is queued. I take those back by resizing samples_ and queue_. A dropping_ flag swallows the remaining chunks until the end arrives, and that end counts one in lost_. Rejecting only the overflowing chunk would keep the truncation. Clearing the whole queue would throw away complete sweeps queued ahead. close() must reset dropping_, and open() calls close() and zeroes lost_. The capture loop reads lost() under the mutex and reports outside it, once per new loss.

Tests should cover these cases. A queue that is filled exactly loses nothing. An overflow at a sweep's first chunk drops nothing already queued. A queued head gets taken back while earlier sweeps stay. Dropping goes on after the queue drains. Each overflowing sweep counts separately. Verbose output prints one line per loss, and quiet mode prints nothing.